Pressing Escape in the options menu does nothing today, so a keyboard-only player cannot leave it without a mouse. Escape should leave the options screen just as clicking OK does, which brings this screen in line with the other menus that now answer Escape.

OptionsMenu::buildControls builds its controls and keeps the OK button in ok_, but nothing ties that button to the keyboard. The widget manager is gaining keyboard handling across screens: Tab and the arrows walk the focus, Return clicks the focused widget, and Escape clicks the screen's back widget. A screen that never names its back widget and handles no Escape of its own therefore stays deaf to Escape. The other menus (ChoiceMenu's cancel, StatisticsMenu's continue, PlayerProfilesMenu's exit, MainMenu's exit) get the same one-line registration. Routing Escape through OK means it clicks the same button and runs the same handler, so it probably keeps whatever OK does with the choices. That beats a hand-written key handler in this menu, which could drift away from the button's behaviour.

I register ok_ right after it is created, before the full-screen box and the rest. To reach the widget manager here I need to include gui/WidgetManager.h. The menu is built through menu_->addControl, and the widget manager comes from the screen, so I should confirm that ok_ ends up in that same manager's tree and is not held somewhere the Escape click can't reach. A test should press and release Escape on the options screen and check that it leaves the screen exactly as clicking OK does, with the shown-mode choice applied the same way.